The introduction window and the final credits window each draw the same "hit mouse button" prompt with their own copy of the text key, font name and height. The two copies can drift apart. The prompt should be defined once, so both screens always show it the same way and changing its text, font or position takes one edit.

Right now GUIIntroductionWindow::PrintPrompt centres the prompt on printWindow_. It looks up kPromptFont ("common") through fontTool_ and kPromptKey ("common/hit_mouse_button") through textTool_, and places it at kPromptY (5.0) in white at the given alpha. GUIFinalWindow holds its own kPromptKey, kPromptFont and kPromptY, and sends the prompt through a generic Print helper that it also uses for the credit rows. I will move the prompt drawing into one game/screens helper, PressPrompt::Print, which takes the target window, the GUIToolManager and the alpha. Both windows will call it, and I will drop their prompt constants. Passing the tool manager, not separate font and text tools, fits how the final window already reaches the tools through tools_.

The introduction window then no longer needs TextAlignment, GUIFontTool or GUITextTool. Its fontTool_ and textTool_ members may now be unused and need a look. In the final window the old Print becomes PrintRow, which handles only credit rows: it copies the row's colour, sets its alpha, and draws the row centred at the height. Its Vector2 include can go. A test should check that both screens draw the prompt with the same key, font, height and white colour, that the alpha passes through unchanged, and that the credit rows still keep their colours.